On the Tabulon page, when terms follow loan amounts, the payment step group keeps its wider width and reaches past the page's right edge. Some of its items are then cut off or hidden. Every step item should stay whole and visible on the page, including after the page is resized.

Today layOut places the three step groups (rgLoan_, rgInterest_, rgPayments_) with fixed geometry. In the terms case rgPayments_ is only moved to 424, 13 and keeps the loan amounts' width of 209, so its right side extends beyond the page. Its layout spreads the items across that whole width, so items land partly off the page. I could shrink the group's geometry, but the comment on the new method commits to leaving the group's own size alone, probably because the group's frame and layout are meant to stay matched across calculations. Instead I will set the layout's right contents margin to however far the group passes a given right edge, clamped at zero. That squeezes the items into the visible part.

I will run this for all three groups in layOut after the groups are placed, and again in a resizeEvent override, because the page width can change after layout. The test helper ExpectItemsFit should also check that each item's right edge, mapped into the parent page, is not past the page's width.